The NF-e email register screen tracks its current mode (inclusion, alteration, exclusion, query, search) as one-letter strings such as "I", "A" and "E". It also receives the caller's mode to its email loading routine the same way. Other register forms are moving to a shared typed option. This screen is now the odd one out: a mistyped letter compiles silently and simply never matches, and callers have to know the letter convention. The screen should keep exactly its current behaviour, but express and receive its mode through the same typed option as the other forms.

Today TFCadEmailsNfe keeps m_opcao as a QString. BtIncClick, BtAltClick and BtExcClick assign "I", "A" or "E". PCarregaEmails clears it and takes a separate QString opcao from its caller, which may be "C" or "P" to lock the inclusion, alteration and exclusion buttons. Every decision compares against QLatin1String literals. These include the itemChanged handler that puts "*" in ColMarca only during alteration and only for ColEmail, EnterNoEmail, BtOkClick's early return, and the Delete-key branch in eventFilter. Nothing ties those letters together, so a typo just turns a branch dead.

The surrounding forms already point the way. TFAutAbast and TFChequeTroco now take TOpcao in PExecutaOpcao and call Cancela on their option holder; TFAutAbast starts a mode with Inicia, while TFChequeTroco assigns the option directly. TFCdProd switches on TOpcao and compares OpcaoProd against TOpcao values. I will give m_opcao the same holder type those forms use. The buttons will call m_opcao.Inicia with Inclusao, Alteracao or Exclusao. PCarregaEmails will call m_opcao.Cancela where it used to clear. Each comparison will use the enum value. I could store a bare TOpcao member instead, but matching the other forms keeps one vocabulary for starting and cancelling a mode, and leaves the door open to things like Titulo later. The state labels passed to DefineEstado stay as they are, since this screen sets them by hand.

The PCarregaEmails signature changes to take TOpcao. Inside, the parameter and the member are distinct. The member is reset unconditionally. The parameter only decides whether the editing buttons get disabled, now when it equals Consulta or Pesquisa. BtCancelarClick used to pass an empty QString, meaning "no mode". That becomes TOpcao::Nenhuma, which matches neither Consulta nor Pesquisa, so the buttons stay as before. I need to check that Nenhuma exists in the enum with that meaning. I also have to find every other caller of PCarregaEmails, probably in the forms that open this screen for a company, and convert whatever letter they pass. The header declaration and the member's type change as well, plus whatever include brings in the option type.

A few behaviours must survive exactly. The itemChanged guard still returns early when m_carregando is set, when the mode is anything other than alteration, or when the column is not ColEmail. With a holder object, "!=" against an enum value must compare the current mode, so I'll confirm the holder offers both == and != with TOpcao. Otherwise BtOkClick's test of "not inclusion and not alteration" would quietly change. In eventFilter, Delete during inclusion still only removes empty rows at or beyond m_linhasCarregadas. During exclusion it calls ExcluiSelecionado, and in any other mode it does nothing but swallow the key.

After Cancela, the holder has to compare unequal to Inclusao, Alteracao and Exclusao, the same as the cleared string did. Otherwise a reload after OK or cancel would leave the grid editable in a stale mode. I'll check what Cancela resets to.

A test should open the screen for a company and do four things. It should start alteration and edit an email cell, expecting "*" in the mark column. It should cancel and edit again, expecting no mark. It should load with Consulta and with Pesquisa and confirm the three editing buttons are disabled. In inclusion, Delete should trim only rows past the loaded ones, and in exclusion it should reach the selected-row removal.